The sound-server watch can only report events that move the meeting's source. The app also needs to notice when a call begins or ends, which shows up as streams starting, stopping, or being corked or uncorked. Today nothing reports those, so call detection cannot react to them.

Today the watch runs `pactl subscribe` in a PactlSubscription. It logs stderr lines as errors, and for stdout lines it calls `changed` only when `moves_meeting_source` matches. That filter is fixed in the class, so a call watcher has nothing to subscribe to. I don't want a second, near-copy subscription class, because the restart, eventfd wake and thread join logic would be duplicated. Instead I'll make the line predicate a parameter: add `watch_sound_server_lines(wanted, changed)`, and have `watch_sound_server` forward `moves_meeting_source` so existing callers behave as before. I'll also add `changes_streams`, which matches lines naming a source-output or sink-input. Those cover new, remove and change events, so cork and uncork count too.

The restart behaviour stays as it is: `changed` still fires after a restart whatever the predicate. `wanted` runs on the watch's thread, so it should stay cheap and pure. Tests should check that `changes_streams` accepts source-output and sink-input lines for new, change and remove events, and rejects sink, source, card and server lines. Call-detection code and its command registration probably consume this and need wiring.